Qt's own button texts are translated only from the translations folder of the Qt installation. That makes the behaviour impossible to check reliably, because the test depends on which Qt files happen to be installed. It also means the program cannot use translations kept anywhere else. The caller should decide which folder is searched.

Right now loadQtTranslations always asks QLibraryInfo for TranslationsPath. It then tries to load the "qtbase" file for the current QLocale, with "_" as the separator. If loading fails, it deletes the translator and returns false, so the program carries on in English. Because the folder is fixed, the only test we have can check Spanish, and only on machines whose Qt ships qtbase_es. I can't make it show the German case, where no file exists. Overriding QLibraryInfo or the environment would be indirect and fragile. Taking the folder as a parameter is simpler, and it keeps the existing load-or-give-up logic unchanged.

Every caller now has to pass a folder. That probably means the startup code passes QLibraryInfo::path(TranslationsPath) itself, and the QLibraryInfo include moves there. Those call sites still need a look. The test should write small qtbase .qm files for Spanish and French into a QTemporaryDir and write none for German. For each language it should set that locale and check the text of the standard OK button: "Aceptar", "D'accord" and "OK". In the German case, the return value should be false. Each installed translator should probably be removed afterwards so it doesn't leak into the next row.